The PulseVolume test where a volume step follows the default sink after it moves is unreliable under PipeWire. The second null sink it creates can ignore volume changes, so the test fails for reasons unrelated to the code under test. It should pass consistently on PipeWire hosts.

AStepFollowsTheDefaultSinkWhenItMoves loads a second sink, hushdial_other, with a plain pactl load-module module-null-sink. It sets the volume, takes steps so the first sink is the known one, then moves the default sink to hushdial_other and expects the next step to act there. Under PipeWire, a null sink that has never run ignores volume changes. A freshly loaded sink nobody plays into is exactly that case, so the step on it can be lost. According to the comment I'm adding, the harness's own sink is already kept processing, which is why only this extra sink shows the problem.

The smallest fix is to load the new sink with sink_properties=node.always-process=true, matching the harness sink. I prefer that to playing audio into it or adding retries, because it addresses the cause directly. A short comment will say why the property is there. Nothing else in the test needs to change: module unloading and the assertions stay as they are. The test should still show that the step lands on the sink that is now the default.